Any test that needs a fresh temporary folder currently has to include the archive fixtures header, because that is where the scratch-folder helper lives, even when the test has nothing to do with archives. Folder creation should come from the general file test support instead, so archive fixtures only provide keys and archives.

Today the archive fixtures file defines makeScratchFolder, which runs mkdtemp on a "scratch-XXXXXX" pattern under std::filesystem::temp_directory_path() and records an ADD_FAILURE when it fails. Its header advertises it as one of the fixtures. Tests such as IniSettingsTest, the type table tests and the engine tests call it only to get a working folder. That ties general file setup to the archive header. testKeyPath in this file also uses it, through a static folder it creates lazily.

I'll drop the local helper and the declaration. The header will include support/FileTestKit.h, which probably declares makeTestFolder; I still need to confirm that and check how it behaves when creation fails. testKeyPath will take its static folder from makeTestFolder, and every caller gets renamed. I won't keep a forwarding alias, since two names for one helper would drift apart. The header comment needs to stop mentioning a scratch folder. Existing tests that write into these folders and chdir into them should keep passing with no new tests needed. I should also check that the key still gets generated inside the new folder.